The bootloader simulator starts announcing itself the instant it is reset: it prints its login at once. A real device takes a moment to restart. The session purges its line as it begins waiting, so with the simulator we never see the case where the login arrives after that purge. We need the simulator to model a restart delay, and a session test that covers both a prompt device and a slow one.

Right now SimBootloader::Start calls SendLogin straight away and schedules the first C at now + kCPeriod. So any test against the simulator only sees a device that speaks the moment it is reset. An updater that purges input after the reset command throws that login away, and we can't tell whether the session would report an identity from a device that announces a bit later. I'll add a boot delay option in milliseconds and expose it on the sim command as --boot-delay. When the delay is positive, Start sets nextLogin_ instead of sending the login. Probably the existing loop already handles nextLogin_ for --login-every, but I need to check that a deferred first login fires once even when the repeat interval is 0. The C schedule should move by the same delay.

Tests: a low-level announcement test writes the reset key, discards input the way an early purge would, and still reads "LOADER\r\nCCC". The test helper's Purge also flushes output, and on a pty that would drop bytes the simulator hasn't read yet. So it needs an input-only discard. For the session, I check two cases with --login-every 0. With a delay of 400 ms the messages include "Device found: VARO-BOOT". With 0 the login is purged and the session reports "Device found: " with no name. Both end with "Update success".